When the console is started from the desktop menu, the current folder is wherever the launcher happens to stand. The exchange log fpllog.dat, which is always written to the current folder, then ends up in an unpredictable place, or in one that cannot be written to. Users cannot find the log afterwards and do not know where it went. A menu launch should keep the log in ~/.local/state/tr7042k. The help text should say so, and the "О программе" page should show the log's full path.

Right now main parses argv only for --help and --version before it builds TApplication, and the help text says flatly that fpllog.dat goes to the current folder. A desktop launch gives no sensible working directory, so the log location is arbitrary. I will add a --from-menu switch that the menu entry passes. Its scan runs over argv before TApplication is constructed, alongside the existing early handling, since Qt may consume or complain about its own arguments afterwards. I am not changing the working directory, because a directory change would affect everything else relative to it. Instead I am asking the exchange-log unit to place the log in its state folder through KeepLogInStateFolder. A plain console launch keeps today's behaviour.

The folder might not be creatable. I do not want that to stop the program. So KeepLogInStateFolder reports a trouble string, and main prints it to stderr with a "tr7042k-console:" prefix. The log unit itself will name the problem again on the first exchange. That probably happens through ReportLogTrouble, which is called from HandleReply, with ResetLogTrouble on connect. The call has to happen before TForm1 is built, because the About page reads ExchangeLogPath when it formats its text. The help text gains the switch and notes that the full path is on "О программе".

A test should pin down a few things. With --from-menu, the path reported by ExchangeLogPath lies under the state folder, and the About text shows it HTML-escaped. Without the switch, the path stays in the current folder. An unwritable state folder should produce a message and not a crash.